When an RTF file defines many tab stops and then has many paragraphs that never change formatting, import is extremely slow. A small file can take minutes, because the reader works out the paragraph style again for every paragraph and compares all the tab stops each time. Unchanged paragraph formatting should reuse the style already chosen, so import time no longer grows with tab count times paragraph count.

ChooseParaStyle currently dispatches on FParaStyleMode for every paragraph. In rvrsAddIfNeeded mode it searches the existing paragraph styles, and comparing candidates costs time in proportion to the tab stops. Tab stops persist without any new input, so 200 tabs followed by hundreds of bare "\par" paragraphs repeat the same costly search. I plan to memoize the last result. The reader increments a version counter on every keyword other than plain character keywords, at EndGroup where the state is restored, and in Clear. A cached choice is reused only when that version, CurrentRVData, RVStyle and the mode all match, and when the stored StyleNo is still below ParaStyles.Count().

Some cases must bypass the cache because the result can depend on more than the paragraph state. These are an OnAllowUseStyle handler, style templates, nonzero shading, and tabs that exist but are not yet prepared. rvrsUseSpecified just returns FParaNo. PrepareReader resets the cache. The old body becomes ChooseParaStyleUncached. The test loads 300 paragraphs under 200 tabs. It checks that the first and last paragraphs share one style that has 200 tabs, and that ExactSearchCandidates stays at 5 or below.